Every time a whole-index view is taken (all members), the engine copies the entire member set into a fresh bitmap. That happens even when nothing has changed since the previous view. Facet counts and ordered pages over such a view cannot tell that the view covers every member, so they count bitmap intersections where the value sets' own sizes would serve. Taking repeated whole-index views should be cheap when members are unchanged, and a view should be able to tell reliably that it still covers the whole index.

Today `all_members` goes through `view_of` with a lambda that returns `members` by value. So each whole-index FilteredView owns its own Bitmap copy, and nothing ties that copy back to the engine's member set. My plan is to give `MemberIds` a cached `shared_ptr<const Bitmap>` snapshot. It is built lazily under the read guard the first time someone asks for it, and dropped in `write()`, so every view made between two writes shares one copy. The cache sits behind its own leaf WordMutex. `write()` swaps the old pointer into a local, so the old bitmap is freed only after that lock is released.

FilteredView then holds a shared, never-null `const Bitmap`. Identity becomes a cheap test: the view is whole exactly when its pointer equals the current snapshot. Comparing bitmaps would be costly, and a counter would be a second piece of state to keep in sync. Equal pointers are not enough on their own, though. Objects that are still being added already appear in the value sets but are not yet members. So `is_whole_and_settled` also requires `adding_` to be empty. Only then can facets use set sizes directly. The view needs a weak link back to its engine (and the reach engine its own), so `ViewSources` gains that field.

The check only means something if the view is read inside the clock. For that reason `drop_found` and `clear` probably need to begin a change scope under `clock_`, as `remove_objects` presumably does. Tests should pin down these cases: two `all_members` calls with no write between share a pointer; after any write the old view is no longer whole; while objects are still being added, a view is not whole; `drop_objects` leaves an empty, non-null bitmap.